Inline NOLINT comments are scattered through the sources: on malloc, calloc and free calls that libedit and the allocator hooks need, on getenv and exit calls, on a global, and on an intentionally implicit constructor. They force awkward line wrapping, and the formatter has already moved at least one away from the line it was meant to cover. I want the source free of them, with clang-tidy still reporting nothing for these deliberate uses.

In this file, duplicate and completeFileName carry a bare NOLINT on their malloc and calloc lines, and freeMatches carries cppcoreguidelines-no-malloc suppressions on its free calls. FreeLine shows the problem clearly. Its operator() was split across several lines, and the NOLINT ended up on the closing brace, so it no longer covers the std::free call at all. Other files have the same pattern: concurrency-mt-unsafe on getenv and exit, avoid-non-const-global-variables on nameSet, and google-explicit-constructor on the Fraction(Integer) constructor. I could switch each one to NOLINTNEXTLINE so it can't drift. That would still scatter suppressions for checks that simply don't fit a project that must hand libedit malloc'd memory, replace operator new and delete, and read the environment once at startup. So I'd rather turn those checks off centrally and remove every inline marker. The clang-tidy configuration probably needs that edit, and I still need to confirm exactly which checks it enables.

With the comments gone, FreeLine collapses back to a one-line body and nameSet fits on one line. The cppcheck-suppress comments belong to a different tool, so I leave them alone. One edge case is that the bare NOLINTs in this file silenced every check on their lines, not just no-malloc. Removing them could expose some other warning, so I need a full clang-tidy run over the tree. Nothing behaves differently at runtime. The checks that matter are a clean lint run, an unchanged build, and unchanged test results.